The benchmark of operator actions on the loading cell and the expedite board times only actions started by a touch on a button or a grid row. The expedite board also refreshes itself on its timer tick, and operators wait on that too. That wait should be timed like the touch-started actions.

The class comment on OperationBench frames every timed action as starting from an operator's touch on a button or a grid row of the station's own screens. It ends at the screen that touch leaves behind, such as a filled dialog or a refilled grid. That framing leaves out the expedite board's timer tick, which also refills a grid the operator watches. I am probably adding a case that fires the board's timer and times it to the refilled grid. The comment should say the start point can also be the board's timer tick, so the bench's contract stays accurate. I am only rewording the opening and rewrapping the rest. The other promises stay as they are: the connections the program opens, own rows made before timing, and queue additions removed afterwards.

The tick case still needs to follow those promises. If the tick reads the line's queue, each run should meet a queue of the same length. A test should pin down that the timed span ends only once the grid is refilled, not when the tick fires.